The memory benchmark's per-fetch peak is supposed to measure the fetch alone, but it doesn't. The measuring process starts out carrying whatever the benchmark process already had resident, so the reported peak can include memory the fetch never used. Earlier work in the same run, such as populating the database, can inflate it. That makes the numbers misleading when comparing array sizes or row counts. Each fetch's peak should be measured in a process that starts clean, so the figure reflects only the driver session and the fetch.

Today `fetch_peak_kb` forks. The child opens a `DriverSession` on `KX_DRIVER_8T`, fetches rows with `id < rows`, reads `peak_kb()` and writes the long back through a pipe. The parent reads it and waits for the child. The trouble is that a forked child is a copy of the parent: it inherits the parent's address space, and probably its high-water mark too. So a peak read inside the child starts from everything the benchmark had already touched. Forking a process that may already be running engine threads is also fragile. The comment's promise that the peak is "the fetch's alone" doesn't hold.

I'll replace the fork with a fresh exec of the same binary. I take the executable's path from `/proc/self/exe` and run it through `popen` with a hidden `--fetch-child` mode that takes the file, the row count and the array size. `main` checks for exactly that shape, `argc == 5` with `argv[1]` matching, before `parse` runs, so the normal option parser never sees it. `fetch_child` does the same fetch and check as before and prints the peak as a single line on stdout. Its exit status is nonzero when the peak is negative. `popen` with text output is simpler than a pipe plus fork plus exec and wait. I still call `std::fflush(nullptr)` first so the parent's buffered output isn't duplicated or interleaved.

The parent treats three failures the same way and reports -1: the `fscanf` fails, `pclose` is nonzero, or the child couldn't match the row count. One caveat is that the child's stdout must carry nothing but the number. If the driver ever writes to stdout before the peak, parsing breaks and the measurement quietly becomes -1. The command is built by plain concatenation, so the database path goes into a shell command line. I should check how the benchmark names its files.

The `sys/wait.h` include goes away. I still need to check that `<filesystem>`, `<cstring>` and `<cstdio>` are included for `read_symlink`, `strcmp`, `popen` and `fscanf`, and whether the `unistd.h` include still earns its place. A test run in memory mode should show that the reported peak no longer grows with how much the parent allocated before measuring. It should also confirm that the child mode, run by hand, prints one integer and exits 0 on a successful fetch.